During a skin switch, windows that are not showing, such as controls on a frozen form or hidden windows, are each forced to paint at once, and then paint again when they show. A switch should paint each visible window at most once, to cut wasted work and flicker.

Today every place that reacts to a look change does the same two things: it sets SkinData->BGChanged and sends WM_PAINT straight to the window. This happens in the scmRefresh-style branch of SkinCommand, in the Repaint of buttons, check boxes and spin controls, and in WrapLookChange. A window whose form is frozen for the switch, or that is hidden, still paints right away. When it shows again it gets its real paint, so the work is done twice. My plan is to move this shared step into one member on TzqMainWnd. It always sets BGChanged, and sends WM_PAINT only when the window shows. Otherwise it invalidates the window without erasing, so the paint waits and the rebuilt cache is drawn once.

There is one catch. A window that has children has to paint even when hidden, because its paint builds the background the children copy from and ends their wait for it. If it only invalidated, each child would probably end that wait with a paint of its own, so I keep the immediate WM_PAINT whenever GetWindow finds a child. All five callers switch to the new member, and the comment on WrapLookChange needs updating to match.

The test should hook every window, switch through each skin in turn, and count WM_PAINT and WM_PRINT per window, including the paints still waiting after the switch. It should require at most one per visible window, and require that Main is painted.